Several layout, key-handling and pane-rendering helpers in the monitor are declared in headers even though only their own source file uses them. The public surface should shrink to what other files actually call. That makes it clear what is internal and lets the compiler flag unused helpers.

In the layout source, collapseToNarrow is defined at namespace scope, and its header declares it next to computeLayout and chartRects. It is the narrow variant of the body row: jobs on top, one column of charts below. As far as I can tell, computeLayout is its only caller, and that call sits in this same file. The same pattern shows up elsewhere: cycleFocus, moveUp, moveDown, the toggles, resetLiveTail, renderLogs, scrollWindow, framePane and centered are all exported but probably used only where they are defined. I still need to check every caller before hiding any of them.

I want a small change with no reordering. So I move the collapseToNarrow declaration and its comment into the file's existing anonymous namespace near the top, where ceilDiv lives. Then I wrap the definition in a second anonymous namespace, which keeps computeLayout able to call it above the definition. Behaviour does not change. The useful test is that the project builds and links with the declaration gone from the header. Existing narrow-layout tests should still pass as they are.